While the search line is open, pressing Ctrl+K, Ctrl+T or Ctrl+U out of editing habit goes through to the process tree, which then signals whatever process the search has just put the bar on. Typed into the open line, these keys should signal nothing. Ctrl+U should clear the line as it does in readline, and typing should carry on from the empty line. Once the line is closed, the keys should go back to signalling as before.

Today `keyh_open` returns 0 for any key outside 1 to 127, and that hands it on. A Ctrl combination such as `KBD_CTRL | 'K'` is probably outside that range, so the tree's key handler receives it and sends a signal. That is bad timing, because each typed character runs `search`, which moves the bar. I could make the tree check whether the search is open. I'd rather have the line claim the keys itself, since it owns the edit behaviour. I'll use the tree's `ptree_signal_of`, so the set of signal keys, whatever other modifiers they carry, stays defined in one place. That set includes Ctrl+I as well. The line consumes each one and returns 2. Only U does anything: K would cut from the cursor, which is always at the end, and T has no use here.

For Ctrl+U I'll pull the reset out of `type` into a `clear_text` helper. After a clear, `input_count` stays nonzero, so the next key won't clear again. Instead it should write at the reset `input_col`. I'll make `type` place each character explicitly with `mvwaddch` at `input_col`, rather than relying on where the pad's cursor happened to be left. The test should cover these points. Ctrl+K and Ctrl+T leave "Find: bash" unchanged, and Ctrl+U leaves "Find:". Typing "b" afterwards gives "Find: b". No signal is recorded and no signal message appears on the status row. After Esc, Ctrl+T signals the process under the bar.